Copying a file today pushes every byte through the program in 1 MiB chunks, even when the kernel could do the job itself. On file systems that support cloning this wastes both time and disk space, because a full second copy is written where shared blocks would do. Elsewhere it still costs an extra trip through user space. Copies should use the kernel's own copying wherever it accepts the files. The existing guarantees must still hold: the target is never left half-written, and permissions and modification time are kept.

`CopyToFinished` opens the source, creates an `AtomicFile` beside the target and loops `read`/`write` over a 1 MiB buffer. It calls `fstat` on the source only after the loop, to get the permissions and time it keeps. The plan is to call `fstat` before copying, so the size is known up front, and to hand regular files to the kernel first. The first attempt is `FICLONE`, which shares blocks. If that is refused, `copy_file_range` runs in a loop, because it may copy less than asked. Whatever count the kernel reaches, the existing buffered loop carries on from that offset. I am not replacing the loop. Cloning fails across file systems and on ones without reflinks, `copy_file_range` can be refused, and a file that grows while being copied needs its tail read the ordinary way. Keeping the loop as the fallback covers every one of these with a single path. Non-regular sources, such as a pipe, skip the kernel step entirely.

I pass explicit offsets to `copy_file_range`, so neither descriptor's position moves. After a partial or full kernel copy I therefore seek both `in` and `out` to the copied count. If either seek fails, I call `cancelWriting`, so that `finishWriting` fails and no target is produced. When nothing was copied, no seek is needed. The new code needs `<linux/fs.h>` and `<sys/ioctl.h>`. I also need to confirm that `AtomicFile::handle()` and `seek` behave as they do on a plain file.

A test should copy a file on a file system that can clone and on one that cannot. In both cases it should check that the content matches byte for byte, that permissions and modification time are kept, and that a FIFO source still copies through the buffered path.